When a plug-in library that lays out or draws reports is unloaded, the FreeType engine and every face it loaded stay allocated for good. This is because the registry is deliberately never freed. Once the library is gone the host can never reclaim those blocks. The library's shut-down needs a way to free the faces and the font engine. Measuring or drawing text afterwards should still work, building everything again on demand.

Today `Registry()` builds a `FaceRegistry` through a function-local static pointer initialised once by a lambda. The lambda creates the FreeType library and the object is never deleted. The comment says this is because cairo font faces made from these FreeType faces may outlive any owner we could name. In a plug-in that is a leak the host cannot recover after unload. I cannot simply switch to a static object with a destructor. The application object frees its windows at unload, after static destructors have run, and faces may still be asked for then. So I am moving the pointer into a slot function, `RegistrySlot`, that `Registry()` fills lazily. Building the registry through a `unique_ptr` means a failed `FT_Init_FreeType` no longer leaks it and leaves the slot null, so a later call can retry. `ReleaseFontFaces` takes the pointer out with `std::exchange`, so a second call is a no-op. It calls `FT_Done_Face` on every face, then `FT_Done_FreeType`, and deletes the registry. The next `FaceFor` starts fresh.

The blocker is that the drawing side currently hands FreeType faces straight to cairo, which would keep pointers into freed memory. That code has to open faces by file path through fontconfig instead. It also needs a report-side release that destroys its cairo faces before calling this one. The header comment and declaration need updating too. A test should check three things: release followed by `FaceFor` yields working metrics, a double release is harmless, and release without any prior use does nothing.